When describing a package fails partway through, closing the file currently depends on a catch block in DescribePackage that swallows a second failure from the close. I want the package closed whenever a failure unwinds through describing, keeping the original failure as the one reported. A close that fails after a successful request must still be reported. The reader's entry count accessor is no longer needed and should go.

Today DescribePackage wraps ComposeDescription in a try block. On success it calls reader.ClosePackage() and lets any failure from that close become the request's failure. On an exception it records the message and then calls ClosePackage inside a nested try that ignores a second exception. That cleanup belongs beside OpenPackage in ComposeDescription, so every exit after opening is covered. A plain destructor that always closes would hide a failed close on the normal path. So I am adding a guard that records std::uncaught_exceptions() when it is built and closes only if that count has grown by the time it is destroyed. It swallows a close failure because the failure already unwinding is the one to report. DescribePackage keeps its own ClosePackage for the success path. The NotAPackage early return is not an exception, so it probably still relies on that later close. I also have to check that this fits the existing test that no file stays open after any outcome.

EntryCount is only used by the reader tests, so those tests now expect "located" and check for empty tags instead. My test makes each file operation fail in turn. Each run must give Failed, empty text, the matching message, and leave the file closed, and the next request must succeed. The last operation is the normal-path close, and its failure is still reported. I also want a case where a failing operation and a failing close both happen, so the first message survives.